The solve summary, the "proven" text and the JSON result decide whether to show the trial count and the "every trial run" note from their own flag on the result. The JSON already names the strategy separately, so the two can disagree. All outputs should follow the strategy that found the result.

Today provenText and summaryText check result.exhaustive, and resultJsonText does the same to decide whether to write "trials". Right beside that, the JSON writes "strategy" from strategyName(result.foundBy). So one result carries two answers to "was this the exhaustive search?", and nothing ties them together. If they drift apart, a summary could print trials next to a strategy that never counted any, or leave them out for an exhaustive run. I would rather ask foundBy == SolveStrategy::Exhaustive everywhere than keep the flag and try to keep it in step. foundBy is already what the output trusts for the strategy name. The flag is probably removed from SolveResult after this; I need to check that no other reader of it remains.

The stopped cases keep their wording. When an exhaustive run ends early, the summary still appends "(the search was stopped)" to the trials line. A complete non-exhaustive result still reads just "yes". settings.exhaustive is a request, not an outcome, so it stays out of this decision. A test should check that the summary's Trials line, the "every trial run" note and the JSON "trials" key all appear exactly when "strategy" names the exhaustive search. That should hold for both a complete run and a time-limited one.